The SDL backend's key-state query switches on bare numbers: 1, 2 and 4 for the pointer buttons, 16–18 for the modifiers, and 0xA0–0xA5 for the sided modifiers. Other places spell the same numbers again. The Windows application base keeps its own private constants for Shift, Control and Alt, and the scancode table returns 16, 17 and 18. These copies can drift apart without anyone noticing, and the switch cannot be read without a key table at hand. The values should be named once, in a shared place, so that every backend and the framework's key table agree. Behaviour should not change.

Today the key-state query in the SDL backend reads the modifier state and the global mouse buttons. It maps a virtual-key number to a down/toggled pair. The lock keys already go through named constants (kVirtualKeyCapsLock, kVirtualKeyNumLock, kVirtualKeyScrollLock). The buttons and modifiers still use raw literals, and they mix decimal and hex, so 0xA0 sits next to 18. The Windows application base defines kVirtualKeyShift, Control and Alt in an anonymous namespace for GetKeyModifiers. The SDL scancode table returns 16/17/18 bare. The same number is therefore written in at least three places.

I'll put the button and modifier constants next to the lock-key ones in the shared header. That header already holds the kVirtualKey constants the window system uses. I'll give each constant the decimal value that matches the old literal: 1, 2 and 4; 16, 17 and 18; and 160–165 for 0xA0–0xA5. The switch and the mask choice then read by name. I'll also add Shift, Control and Alt to the VirtualKey enum in KeyCode.h, at 0x10–0x12. GetKeyModifiers can then iterate over VirtualKey and KeyModifier values instead of its private constants and magic bits 1, 8 and 64. I considered making the backend use the enum directly. The window-system interface trades plain ints, though, and the enum only names the keys the framework handles by name. Plain int constants in the interface header therefore fit the switch better. A comment will say that KeyCode names the same numbers.

The values must stay exactly the same. A wrong constant would silently mis-map a button or a side. GetKeyModifiers now ORs int(KeyModifier::kCtrl) and the others. Those must equal the old 1, 8 and 64, which I still need to confirm against KeyModifier's definition. While I'm in the scancode table, I'll write the letters and digits as character literals ('A', '0', '1'). The numbers are the same, just self-describing. Other callers that compare against 16/17/18 probably exist and deserve a look, but they don't have to change.

A test should pin down the mapping. For each named constant, the query should consult the same modifier bit or button mask as before, with left and right kept distinct from the either-side keys. GetKeyModifiers should still return 1, 8 and 64 for Control, Shift and Alt. A compile-time check that the enum values equal the int constants would catch future drift.